The date helpers in this file have lines longer than the project's formatting width, and they do not match how the rest of the codebase is laid out. Reformat them so they follow the common style, which makes reviews and later diffs cleaner. Behaviour must stay exactly the same.

In shortDate, the chain of arg calls that builds the year-month-day text sits on one long line. In parseStoredDate, the static QRegularExpression is built with a long raw-string pattern that runs past the column limit, and the line break falls in an awkward spot. The dialog code elsewhere is being brought to the same formatter layout, with one case label per line, wrapped constructor arguments and aligned ternaries. This file should match it so a formatter run leaves everything unchanged. Nothing here is a logic fix.

I will break the arg chain so each call sits on its own line. For the regex, I will move QStringLiteral onto the constructor line and give the raw string its own line. The raw string cannot be split without changing the pattern, so it stays one token. I must keep the year padding (width 4, base 10, '0') as it is. Month and day stay unpadded, and the backreference \2 for the separator stays intact. Existing date parsing and formatting tests should pass untouched, and that is the check I need.